The old SQL quote-doubling helper, FixSQLQuotes, is leftover legacy code. It is being retired along with other Windows-era helpers, such as numeric language IDs and BrandingRes DLLs. The port dictionary tests still exercise it, so they must stop depending on it and the suite must keep building and passing.

The test class for the port dictionary has a data-driven pair, fixSqlQuotes_data and fixSqlQuotes, that calls FixSQLQuotes directly. The cases double a single quote ("O'Brien" becomes "O''Brien") and leave an already doubled one untouched. They trim surrounding blanks and handle two separate quotes. Nothing else in this class touches the helper. The other slots keep testing dictionary size and lookups, such as find returning -1 for a removed key.

Once FixSQLQuotes goes, this test would no longer compile, and there is no behaviour left for it to describe. So I drop both slots rather than rewrite them against something new. I still need to check that no other code calls the helper. The "already doubled" case shows it does not simply double every quote, so any remaining caller needs a careful look before it is rewritten. I also need to see whether this file still needs the header that declared the helper. Nothing new needs testing here. The remaining PortDictionary tests should pass unchanged.